Today the ranking and the sound settings reach the disk only when the program ends, so a crash or forced exit loses a newly named result, and any problem with the record file is only reported after a whole game. Results should be saved the moment their name is confirmed, switches and volumes when changed, and problems raised as the game opens. A failed save at close must still be reported, with the window closing.

Right now `Form1` reads the record once with `loadSCO` in `load()` and writes it only while unloading, guarded by `saved_`. I want the record opened through a keeper built from the record file. It should save after `confirmPendingName`, after a switch click and when any slider is released. Releasing any slider needs its own handler, not just the effects one. The keeper's notice is reported on the first show. `reportRecordProblem` will not repeat the same box twice in a row. That breaks the existing close-failure test. It puts a directory where the record file goes, and with the file examined at opening, that is probably reported as the window opens. The test would then no longer be about a save that fails at close.

So the test needs a failure that only shows up when writing. A full disk fits: the window opens normally, and the record's new file cannot grow. A test helper, `withFileSizeLimit`, runs the close and `run()` under a 16-byte limit. Capturing stderr writes to a file, which would hit the same limit, so I drop the stderr check and read only the box. The test should pin down that the window closes and that exactly one box appears. That box should say "ranking was not saved", name the record file and carry "too large". The name-box tests should also check that the disk holds the score and name right after confirmation.